The declarative types behind our settings dialogs are currently named FormSpec, GridSpec and MenuSpec. Their names should say that they describe a form, a grid or a menu. That matters because these headers are the first thing a maintainer reads. The rename has to be consistent across every category (digital, analog, incoming control), and behaviour must not change.

This header declares the digital category's accessors: DigitalPortForm, DigitalCommonForm, ThroughputBodForm and DigitalBacpForm. Each returns a reference to a function-local static spec, and DigitalMenu builds a MenuSpec. The "Spec" suffix is the only thing being revised. These objects are plain data (title, help, boxes, project, adjust) that OpenForm and the menu code interpret, so "Description" reads better. I am renaming the types and not wrapping them in aliases. Keeping FormSpec around as an alias would leave two names for the same thing.

The header has to agree with its implementation file. That file also renames the local static variables and the `spec` lambda parameter inside DigitalMenu, so the wording stays consistent. The analog and incoming-control headers and sources need the same treatment, including GridSpec. The type definitions and OpenForm's signature need a look so that nothing still refers to the old names. A build, plus existing tests that open each form, should show that the rename changes no behaviour.